The check for whether a page stores its entries plain, at fixed offsets, is spelled out by hand in several TPage methods. The plain-header writing is also copied between two encoders. These copies can drift apart and silently corrupt partial page writes. I want one shared definition of each, and page encoding must stay byte-for-byte the same.

Today KeepStored, EncodeChanges and EncodeOverStored each test "not free, not kPageRaw, not a compressed leaf" on their own before they trust fixed entry offsets. EncodeChanges also works out the entry size inline from key_length, IsInterior and no_counts, even though PlainEntryBytes already computes exactly that. EncodeChanges and EncodeOverStored each write the type, entry count, prev, next and a zero used-bytes field by hand. If someone later adds a page kind or changes the header, one of these copies could be missed. Then a changed page would be patched over a stale stored image.

I'll add a const noexcept HasPlainEntries predicate next to PlainEntryBytes and a private EncodePlainHeader. The three callers will use them, and EncodeChanges will use PlainEntryBytes. The conditions stay exactly as they are, only regrouped: has_stored_, first_changed_ <= 1, stored_tail_zero_ and Overflows are untouched. Tests should pin down that EncodeChanges and EncodeOverStored still produce output byte-identical to a full Encode for leaf and interior pages, with and without counts. They should also check that free, raw and compressed pages still fall back to full encoding.